The three native configuration readers (ZU_MOLT, the adapter text format and TIVERK II) each carry their own copy of the same housekeeping: reading a file from a path, remembering whether a load succeeded, keeping the last error, and wrapping controller creation with the "nothing loaded" check and the clean-up on failure. These copies can drift apart and behave differently in small ways. I want that shared behaviour to live in one place, so every format loads, reports errors and fills controllers the same way. Each format should keep only what is specific to it: parsing and mapping.

Right now `ZU_MOLTConfig` derives straight from `CnfNative` and holds `m_root`, `m_valid` and `m_error` itself. Its private `fail()` stores the message, marks the object invalid, calls `setLastError` and returns false. `load()` reads the path through `CnfTreeSchema::readFile` and hands the bytes to `loadData()`. `loadData()` clears the three members by hand, parses, checks type and version, and stores the root on success. `createController()` refuses when nothing valid is loaded, clears the controller, runs the `ZuReader` passes, forwards the collected warnings, and on a reader error clears the controller and copies the error into the controller, `m_error` and `setLastError`. The adapter and TIVERK II classes contain nearly the same lines. Only the mapping step in the middle differs, which is where drift starts.

My plan is to move all three classes onto a common base, `CnfFormatConfig`. It will own the root, the valid flag, the error, `load(path)`, `fail()`, and the outer part of `createController()`. A format then overrides `loadData()` and a protected `fill(controller, error)` that only does the mapping and reports success plus a message. Inside `loadData()`, ZU_MOLT calls `reset()` at the start and `accept(root)` at the end, and `fill()` reads the tree through `root()` in place of `m_root`. I prefer this to a free helper function because the state really is shared. I also prefer it to leaving `createController` virtual in each format, since that wrapper (validity check, clear, fail-and-clear) is exactly the code that keeps being copied.

For ZU_MOLT, `fill()` keeps the `type` and `version` properties, the `id` and description handling, every reader pass, and running `readNative` only when `r.ok()`. Warnings are still forwarded with `addWarning` before success is reported, so a failed fill still surfaces them, as it does today. `fill()` writes `r.error()` into `*error` every time. On success that should be empty, but the base must treat the return value, not the message, as the verdict. In `save()`, the direct `m_error.clear()` becomes `setError(QString())`, and writer failures still go through `fail()`.

One subtle point is the valid flag after a failed `createController`. Today, a reader error sets `m_error` and `setLastError` but leaves `m_valid` untouched. Only the not-loaded path goes through `fail()`. I need to check how the base wrapper handles this and make it consistent across formats, without quietly changing behaviour for callers that retry with the same object. The base also has to keep clearing the controller and calling `setLastError` on it when a fill fails.

The headers change at the same time. Each includes the base header in place of `cnfjsonvalue.h` and `cnfnative.h`, drops the `load`, `isValid`, `createController` and `lastError` declarations and the private members, marks `loadData` as `override`, and declares `fill` as protected. In the adapter and TIVERK II `save()`, the hand-written `CnfTreeSchema::collect` call plus `fail()` becomes a base `collect` helper. Anything calling `load()` or `lastError()` should keep working through the base, but that needs a look.

Tests should pin down the following for each format. A missing file makes `load()` return false with the read error. `createController()` before any load reports "No configuration loaded". A reload after a failed load starts clean. A mapping error leaves the controller cleared with the same error on both the controller and the config. Warnings reach the config on both success and failure. A successful fill leaves `lastError()` empty.